Every demo tool that runs a simulated reader on a manual clock carries its own copy of the same clock-stepping code. Each one builds a step configuration with the demo's step size and an after-step hook that prints what happened, then wraps "advance until this holds or give up" and "advance for this long" around it. The EMV audio demo and the old-firmware check-card run each have a copy. These copies have already drifted in their comments and leftovers. I want one shared way for a demo to drive its clock, so the behaviour stays the same everywhere and fixes land once.

Today AudioDemo and OldFirmwareCheckCard each have a private drive() that fills a platform::ClockDrive. It sets step to kStep and sets afterStep to a lambda calling watch(). runUntil copies that drive, sets mayGiveUp to !mustHappen and calls platform::advanceUntil on *clock_. runFor calls platform::advanceFor with the same drive. Several other demos have the same code almost line for line. The bridge demo and the ME link demo use the plain form with no after-step hook. Some classes also keep an unused step() helper whose comment no longer matches the code near it. So the problem is duplication. Any change to how a demo steps its clock has to be made in several places by hand.

I plan to add a small demo::Drive in tools/demo/demo_drive.h, next to demo_printer.h. It holds the clock, the step size and an optional after-step callback, and offers until(what, done, limit, mustHappen) and runFor(d). Each demo keeps a drive_ member, and runUntil and runFor shrink to one-line forwards. I am keeping those two wrappers on purpose. The demos' steps() bodies call them all over, so keeping the names leaves those call sites untouched. A shared base class would also work, but these demos share nothing else, and a member is the lighter choice. A free helper that takes all of its arguments on every call would not remove the repetition.

Member order matters. drive_ is built from clock_ in its default member initializer, so it has to be declared after clock_. If it came first, it would copy a shared_ptr that has not been constructed yet. The lambda captures this and calls watch(). watch() reads printer_, reader_ and the other members declared later. That is fine because the lambda runs only when the clock is driven, well after construction, and never while drive_ is being built. Drive should copy the shared_ptr rather than hold a raw pointer, since the demos already own the clock through shared_ptr. I also need to check that kStep is visible at the point where the member is declared in each class. The mustHappen default of true has to map to mayGiveUp being false, as it does today. The two ME-side demos never set mayGiveUp, so until() needs a default that keeps that path unchanged.

The other files move the same way. The core, front and EMV link demos get the same member and drop their dead step() helpers. The link demo's watch() comment, which wrongly says "One step of clock time", gets corrected. The ME link demo and the bridge Run use the two-argument form with no callback. Each file includes the new header.

For tests, the demos' printed output should stay byte-for-byte the same for each fault mode. That shows watch() still runs after every step, and only after the step's work has settled. A run where mustHappen is false and the condition never arrives should still return false without the demo reporting an error. A forced timeout should still state what it was waiting for.